Several lines in the preview code, and in the tests that check it, run past the project's column limit. The worst offenders are long Chinese feedback strings, the `any_of` lambda in `describe`, and wide test tables. Please bring these files in line with the formatter's output. Nothing user-visible may change. The concatenated feedback and start texts must stay byte-for-byte identical, because the tests compare them exactly, and behaviour must not change.

`describe` is fine logically. It picks `manualStart` from the first node's kind and the declared inputs, and adds a feedback string when the first step is a source kind with inputs, or when it is `list_downloads`. The problem is only layout. The `hasFile` lambda is spread over three lines when it fits on one. The ternary for the directory case puts a long string on a line that overflows. The two `feedback` literals are single very long lines. The limit is probably the formatter's column count. Mixing CJK text and ASCII makes line width hard to judge by eye, so I'll rely on the formatter rather than hand-wrapping.

For the long strings, I'll split them into adjacent literals that the compiler concatenates. The split points must keep the text exact. The Downloads message splits after "手动 ", keeping the trailing space, so "手动 list_directory" stays intact. The source message breaks in the middle of "实际", which is harmless for concatenation. The test file already declares these texts as constants, so the Downloads constant there should be split the same way. `kSourceFeedback` there is already split at a different point, which is fine because only the joined value matters. I'd also prefer to keep `manualStart`'s ternary on one statement and just wrap its branches, rather than restructuring into `if`/`else`, so the logic visibly stays the same.

The test tables get reformatted one field per line where a case overflows, and other test files get the same treatment. No new tests are needed. The existing cases in `StartTextsFollowTheFirstStepAndInputs` and `EncodesInItsFixedShape` already pin the exact strings, so if they still pass, the reflow preserved every byte.